Screen readers misreport the exercise elements whenever a screen is redrawn. Every refresh re-announces elements that did not change. When an element's label and state change together, the first announcement carries the old state. Each real change should be announced once, with the label and state it now has, so the pupil hears what is actually on screen.

Today `ElementActivable::Decrit` takes only the state. It skips an unchanged description, and otherwise sets it and raises a NameChanged event. Callers in the QCM, word dictation and paragraph exercises call `setAccessibleName` themselves just before it, on every redraw. Qt raises a change event on each such call, changed or not, so unchanged labels are re-announced. Because the name is set first, its event goes out while the old description is still in place; the state event then follows as a second announcement. I'll have `Decrit` take both the name and the state so it controls the order and skips what has not changed. The state is set first, so that the name's event carries the new state. The name is set only if it differs. If only the state changed, a NameChanged is raised by hand, since the reader reads the two together.

The callers drop their own `setAccessibleName` and pass the name through. If neither value changed, nothing is set and no NameChanged is raised. Tests should check that the name a reader gets contains the current state after each change. One case to pin down: a paragraph refused repeatedly by auto-correction. Its state text gains a refusal count so that each refusal differs and is heard, and it goes back to plain after the next correct paragraph.